Lossy-frame identification in the plasma search sometimes picks the wrong counter and tick count. It scores candidates over a narrow strip of columns, and where the plasma waves are steep that strip can rank a wrong candidate above the right one. The identification should stay reliable on steep regions, so that a lossy frame maps to the picture it really shows, without making the whole search much slower.

Right now IdentifyLossy gathers candidates into scored, refines them by climbing, and then takes scored[0] as the best. Equal pictures are broken by nearness to the expected counter and then tick count. Every SSE comes from the narrow strip of kLossyColumns. On steep waves a few columns do not tell close candidates apart, so the order at the top can be wrong. Scoring everything on a wider strip would cost too much. Instead I take only the closest few again: at most kRescored (6), and only those whose SSE is within kRescoreRatio (2) of the best. I score them with RegionSse over min(nWidth_, kMarginColumns) columns and sort just that prefix with byError.

The wide SSE has to be comparable with the narrow scores below it, including the margin against the rival, so I multiply it by kLossyColumns / wideColumns. If the frame is no wider than kLossyColumns, I skip the rescore entirely. The counting loop depends on scored being sorted when it gets here, and it always takes scored[0] because its SSE is within its own ratio. A zero best SSE keeps only exact ties, which is fine. A test should build a steep region where the narrow strip picks a wrong neighbour and check that the wider rescore picks the right one.